The script runner's --db option can only point at a database file. People keep FoxPro tables as .dbf files and want a script to read one directly, without importing it by hand first. Passing a .dbf to script --db should work as it does for the grid: the script sees a readable copy of the table at ПутьКБазе.

Today main checks options.database_path with tools::RequireDatabaseFile. It then opens a tools::HostSession and hands the options to script::RunFile. Nothing treats a FoxPro table any differently, so a script given a .dbf gets a path it cannot use as a database. The grid is gaining the same ability through import_tool::OpenDbfForTool. That helper replaces a .dbf path with its cached SQLite copy, importing it if the copy is missing or stale, and prints "tool: ..." on failure. I'll call it here with "script" right after the existence check and before the host session starts. It rewrites options.database_path in place, so ПутьКБазе/DatabasePath automatically names the copy.

Unlike the grid, the script has no table option to fill, so I ignore the returned table name. A failed import is a run-time failure, so I return kRuntimeFailed rather than the usage code. An empty --db has to pass through untouched; I still need to confirm the helper leaves non-.dbf paths alone. The header comment should say how .dbf paths are treated. A test should pin three things: a .dbf given to --db makes ПутьКБазе the cached copy; a second run reuses that copy; and an unreadable table exits with 1.